The report of what a conversion leaves out of a source record has two gaps. First, it names elements only as the source writes them, so two sibling elements with the same written name but different namespaces (for example, one unprefixed in no namespace and one in a default namespace) read identically, and the user cannot tell which one was dropped. Second, the stylesheets now mark vocabulary values that the output replaces with another value, and vocabulary sources they replace with "LOMv1.0", but the report never mentions these. Users should see both, each once, with its path.

Today `takeLeftOut` takes three instruction kinds out of the converted document: "lomshift-ids", "lomshift-from" and "lomshift-vocabularies". It walks the flattened element list and answers a `QStringList` of paths. Each step of a path comes from `nameOf`, which gives the prefix and the local name and nothing else. That works until two children of one parent are written alike but belong to different namespaces. The report then shows the same path twice, or one path that could mean either element. The user has no way to tell them apart. The stylesheets also now emit "lomshift-replaced" marks, and nothing reads them, so the report is silent about values it rewrote.

For the naming, I only want to add the namespace when it is needed. Adding it everywhere would clutter every ordinary report line. So the test is done per parent: among that parent's element children, which written names appear with more than one namespace href? A missing or empty href counts as "". The answer depends only on the parent, and `name` recurses over many children of the same parent. So I cache one `QSet<QByteArray>` per parent pointer, which means the state has to live in an object. A small `Names` class holds that cache and gets threaded through `name`. When a name is in the alike set, it gets " (no namespace)" or " (namespace "…")". The href is cut with `beginningOf(…, 100)`, probably from the shared notice-lines header, because a namespace can be arbitrarily long. I compare hrefs with `xmlStrEqual`, and I build the written name as bytes, so unprefixed local names need no copy.

For the replaced marks, the header already documents the format: an id, a space, a kind, a space, then the payload. The payload is either "value" with the written value, "|" and the source's value, or "source" with the source's vocabulary source. Inside the payload, "?>" is escaped as "?", tab, ">", so I reverse that escape first. The id is resolved through the same `index` the left-out pass uses. Any mark without two spaces, or with an id that is not in the index, is skipped and does not fail the run. The path of the vocabulary element comes from walking parents up to the source root, stopping at the root or at a non-element. It uses the same `Names`, so an ambiguous step is disambiguated in the same way here. Each line is added only once, because a template can mark the same element more than once. The source values are also cut to 100 characters.

Returning three lists means changing the signature. I introduce a `LeftOut` struct with `elements`, `replacedValues` and `replacedSources`, rather than adding out-parameters. The conversion code has to copy these into the `Conversion` fields. That caller still needs a look, along with any report code that prints the new fields.

There are some edge cases. A root with no parent gives an empty alike set. The `payload.section(u'|', 1)` call takes everything after the first "|", so a source value that contains "|" is kept whole. A written value that itself contains "|" would be split wrongly. All nodes that are not elements are skipped when looking for alike names.

Tests should cover several cases. Sibling `general` elements, one in no namespace and one in another namespace, should each be named with their suffix, while an unambiguous sibling stays bare. A long namespace should be truncated. A "value" mark should yield 'educational/context "Summer Camp" by "other"'. A "source" mark should yield the path and the source. A duplicated mark should produce one line. The "?\t>" escape should be unescaped. A malformed mark, and one with an unknown id, should both be ignored.